Every time the host run loop goes to sleep, the GTK engine rebuilds the set of descriptors that GLib wants to be woken on. Each time it also allocates a new map, with a node for every descriptor. That work happens once per sleep, so on an idle page that wakes often it becomes a steady drip of small allocations on the main thread. The wanted result is that preparing a sleep costs no fresh allocation once things have warmed up. The behaviour must stay the same: the same descriptors and the same event masks are joined into the host's epoll, stale descriptors are dropped, and the loop still sleeps and wakes correctly for page messages.

In maxWait, after g_main_context_query fills fds_, the engine builds a local std::map<int, std::uint32_t> called wanted. It ORs the translated EPOLLIN, EPOLLOUT and EPOLLPRI bits into each descriptor's entry, because GLib can list the same descriptor more than once. It then walks joined_, deleting from epoll_ every descriptor that wanted does not contain. The map is the problem. It is created and destroyed on every sleep, and every insert allocates a node. fds_ is already kept as a member for this reason, so the natural fix is to keep the wanted set as a member too and clear it on each call.

I am keeping it as a vector of (fd, events) pairs rather than a member map. Clearing a map frees its nodes, so the allocation per insert would come back on every call. A vector keeps its capacity across clear(). The descriptor count GLib reports is small; fds_ starts at 16. A linear find_if to merge duplicate descriptors, and an any_of lookup during the removal pass over joined_, is therefore cheap. joined_ stays a map, since it changes only when descriptors come or go. The duplicate case needs care: a second GPollFD with the same fd must OR into the existing entry, not add a second pair, or the later epoll add/modify step would see two entries. I still need to check how that step iterates wanted and make sure it works unchanged with pairs.

A test should pin down behaviour rather than allocations. Once a page has loaded and settled, the loop should turn only rarely over a fixed span. A later script message must still wake it and be delivered in order. That shows the engine's descriptors are still joined correctly.